The single engine, the secondary engine and the host's two stem players are listed by hand in more than one place, such as setting the rate and resetting crossfade gains after cancelled fades. One step could miss an engine. Every all-engine step, in any of the coordinator's source files, should walk the same shared list.

Today a forEachEngine helper sits in an anonymous namespace in one of the coordinator's source files, so only that file can use it. Elsewhere the engines are still spelled out one by one. applySpeed sets the rate on singleEngine_, secondaryEngine_, host_.playerA and host_.playerB in turn. cancelTransitionFades sets each engine's crossfade gain back to 1.0f, with the calls spread around the standby stop and the secondary stop. Adding an engine later means finding every such list, and a missed one goes unnoticed. I am moving the helper into the coordinator namespace in the shared support header, next to engineRate. The file that used to own it then pulls it in with a using-declaration, as it already does for engineRate and logLine.

Moving the helper beats keeping a copy in each file, because copies could drift apart. The constructor still names the engines itself, since file engines and stem players get reports of different kinds. cancelTransitionFades needs the support header included. Regrouping its calls is fine because each call acts only on its own voice, though I should confirm setCrossfadeGain has no ordering effect with stop. A test should check that after a speed change every one of the four engines reports the clamped rate. It should also check that after cancelling fades all four are back at gain 1.